On the mousepad (and similar lighting pages), adding a new profile from the pad's own profile bar never writes anything to the pad. Those pages do not read the device's record when they connect, so the record index stays unknown and the write is skipped. The new profile's look should reach the record the device has active. Separately, the app's worker threads are unnamed, which makes them hard to tell apart when debugging.

WriteActiveRecord refuses to write while recordIndex_ is below zero. Today the only thing that sets the index is ReadActiveRecord, which pages like the mousepad and headset never call on connect. So CVarnikLightingDevice::WriteDeviceConfig builds its config bytes and then writes nothing. I could make these pages do a full ReadActiveRecord first, but that fetches a whole record they then throw away. All they need is the index, which is configuration byte 0. So I'm adding LearnActiveRecordIndex to the USB device. It keeps the same guards as the other record calls: it returns 0 when the primary isn't open, and CMD_NOT_LINKED when gated on a link that is down. It reads one byte at proto::kActiveRecordOffset and stores it in recordIndex_. On failure it traces the code, returns it, and leaves the index untouched. WriteDeviceConfig calls it only while ActiveRecordIndex() is still negative, and passes any error on.

The test should add a profile on the pad's bar and check three things: the pad's count grows while the headset's does not, the pad's profile name matches the selected UUID, and the emulator journal records a 0x06 write. While I'm here, each spawned thread gets a name through NameThisThread, kv-events for the listeners.